The X-macro that lists the cairo and pango functions the PDF report loads is not laid out the way the project's formatter currently lays it out. The symbols themselves are correct. Alongside other work in the tree, this file needs to match the formatter's output so a format check passes and later edits do not drag unrelated reflow into their changes. The set of functions, their order and what the report does must stay exactly as they are. Only the layout should change.

Inside `namespace pdf`, `VAASTU_REPORT_PDF_FUNCTIONS(X)` expands one `X(name)` entry per library function the report resolves: `cairo_create`, `cairo_destroy`, `cairo_fill`, `cairo_get_source`, and so on through the cairo and pango calls. The formatter treats the whole backslash-continued macro as one expression. So apart from the first couple of entries it packs the `X(...)` calls into a staircase, sometimes splitting a name across lines after `X(`. The present text is not what the formatter now emits: it wants `cairo_fill` and `cairo_get_source` on their own lines and the rest rewrapped from there. That shifts every following line up to the `pango_attr_list_new` line.

I take the formatter's output as it is rather than tidying the list by hand into one entry per line. A hand layout would be reflowed again on the next format run unless the macro were fenced off from formatting, and that is a separate decision from this one. Other files in the tree get the same kind of reformat, such as the blank line between the gtest and zlib includes in a test.

The risk is dropping, duplicating or reordering a name while the lines move, since each `X(...)` probably drives a declaration and a lookup elsewhere. I'll compare the sequence of names before and after: it has to be identical from `cairo_create` through `pango_font_description_from_string`. The build and the existing report tests should behave exactly as before. A clean format check on this file is the thing to confirm.